Several parts of the Mac graphics context have no coverage in the headless editor-view tests. These are placing a host-made native view over the editor and taking it off again, converting between graphics and screen points, warping the cursor, and reporting the system version from the view system's version number. A regression in rounding, axis direction or version mapping would go unnoticed until someone runs a real host. I want tests that fix the expected behaviour on the headless back end, including null arguments being harmless and the version thresholds landing on the right side.

The EditorView fixture already opens an editor on the headless application and checks things like tool tips against the view's recorded state. Nothing exercises AttachPlatformView, RemovePlatformView, GraphicsToScreen, ScreenToGraphics, WarpCursor or the system version. Those are the paths a plug-in's embedded native views and pointer locking depend on. I'll add two tests to the fixture rather than a new file, so they reuse Open(), mDrawScale and the headless app's recorded warps and screen height.

For the attached view I need a real view made by the app, which means a ViewResponder. I'll write a small one that answers nothing. I'll set the draw scale to 2 and use a rect with fractional edges, IRECT(10.3, 20.6, 30.2, 40.1). Then I check that the child's parent is the editor's view, and that its frame is the scaled rect rounded outward: origin 20,41 and size 41×40. Rounding the width alone would give a different answer, so the edges must be snapped separately. After removal the child should have no window. Passing nullptr to both remove and attach must simply do nothing. That is the edge case most likely to crash.

For coordinates, the headless screen counts y from the bottom. So graphics point (10,20) at scale 2 should land at x 20 and y mScreenHeight − 40, and converting back must return exactly 10,20. Cursor warps count from the top, so the recorded warp's y must be 40. ScreenToGraphics now also copes with a missing view by passing the point through. This test calls it after Open, though, so it covers the normal path.

The version mapping is the fiddly bit. I want a pure function, IGraphicsMac::SystemVersionFor, that takes an AppKit version number and a fallback so it can be tested without a real system. The table pins each threshold from both sides: 1265.9 gives the fallback 0x1095, 1266.0 gives 0x10A0, 1403.9 stays 0x10A0, and 1404.0 gives 0x10B0. GetSystemVersion on the headless back end should report 0x10B0, which is probably what its reported AppKit version maps to. That needs a check against the headless application's value.